The test where the user acts while stock pages are still being read is unreliable. When pages come in fast, the run can get past that point before the user's action lands, so the test no longer checks what it claims to. It should hold regardless of machine or disk speed.

Today the test waits until request number 4 + ReadAhead<int>::Depth is made, then closes the window or does the other user action, depending on `exit`. Nothing stops the remaining requests from completing in the meantime. Storing a cache page now probably returns sooner, because removing the old image happens on a worker. That makes the rest of the run faster, so the run can finish before the user's action takes effect.

I don't want to rely on timing or loosen the checks. Instead I have the sample site hold back the page whose query is `s=s` followed by (asked − 1). As I read the numbering, that is the page asked for at that point, so the run is still waiting on it when the user acts. I delay it with `Fault::Delay` and 3000 ms. That is long enough for the action to land, and the action probably cuts the wait short anyway. I name the count `asked` so the trigger and the held-back page are derived from one value. I wrap `setFault` in QVERIFY so a URL the site doesn't know fails the test instead of being ignored. The test should still pin down that stock 2 is read and what ends up saved on disk.